Saving a template from the topic properties dialog does not yet put it in the right place. Standard and popup templates should be stored under the name the author gives them. Object templates should go to a library file, shared by all projects when the name starts with "!" and kept in the project otherwise, and they should carry a matching description. The saving logic should also be testable without a real project.

The header already offers BuildTopicBlock and the page template (".msp") helpers, but nothing yet says where a template saved from the dialog ends up. The code does have TemplateSectionOfExtension, which maps an extension to a section. Standard and popup templates are keyed by their plain name. Objects ("Objet", ".MOJ") work differently: they live as files in a library folder. A leading "!" means the template is shared across projects, so it goes to the work folder's "MODELES.VRN" with the "!" dropped. Any other object template goes to the project folder's library, and its caption becomes projectName + "@" + name. I'll put this in a pure function, TemplateStoreName, that returns both the store key and the caption. It takes the folders and the project name as arguments rather than reading the open project, so it can be tested without a project. Note that "!" only matters for objects: "!Logo" saved as ".MRS" keeps its name unchanged. An empty name must not be indexed at position 0.

The actual read and write of the template store also needs a seam. The dialog wiring now pulls the project's template names and texts through VrProject() (GetModelNames, GetModelVariable). I'll declare an abstract TTemplateStore covering names, text, set-text, the folders, the project name and the current topic's block source. The project level implements it and tests supply fakes, instead of the saving code calling TkaskVrProject directly. Tests should pin down all four routes: standard, popup, shared object and project object. They should also pin down the "!"-on-a-non-object case and check the "PROJ@" caption.